The agenda's search form for archived appointments ("Trova appuntamenti in archivio") builds its own appearance inline. Its background gradients, borders, highlight bar colour, status text colour, icon colours and its Verdana fonts at 9, 10 and 12 bold are all written directly into the constructor. The list panel and the agenda form repeat the same values in their own copies. Any change to the look therefore has to be found and edited in many places, and the forms can drift apart. I want this form to take its colours and fonts from the application's shared look so it stays consistent with the rest of the agenda. On screen it should look as it does today.

TfrmTrovaScadenze's constructor currently sets its own look. The form gets a black-to-white vertical gradient through a stylesheet keyed on its class name. panAvvio gets a #F4F4F4-to-#C8C8C8 gradient with a 1px #808080 border. The instruction strip is white, and the hidden highlight bars behind each field are #FFD700. lblAttendere and lblTrovate are tinted #008B8B. The "?" band uses 0xB0C4DE and 0x1F4E79, and the three decorative bands use 0xB0C4DE. Fonts are made as literal QFont("Verdana", …) in three sizes: 9 for the instruction rows, 10 for captions, buttons and the status labels, and 12 bold for the search fields.

These same literals recur elsewhere. ListPanel uses the same #F4F4F4 and #808080 pair and the same steel-blue "?" icon. The agenda form has its own steel colour and its own Verdana bold drawing font. Artwork::band and Artwork::logo also build Verdana bold fonts by hand. The root cause is simply that no single source of truth exists, so I'm moving everything to a shared Look header in app/look.h. The other forms and helpers are switching over at the same time. This file should follow suit, or it becomes the odd one out.

I could give each form a file-local constant block, in the way the agenda form has its kSteel. I'd rather not. That only moves the duplication around, and it is exactly the pattern being retired there. Named colours such as kListPanel, kSilver, kGrey, kGold, kDarkCyan, kLightSteelBlue and kStatusBlue make the intent readable and shareable. Helpers that emit stylesheet fragments also help: verticalGradient for a selector with two stops and a border, listBackground for the form's dark backdrop, background, and textColour. They keep the stylesheet syntax in one place rather than re-typing qlineargradient strings. The role fonts follow the same idea: noteFont at 9, captionFont at 10 and fieldFont at 12 bold. They match how ListPanel's line() and pushButton() helpers now pick their fonts.

The main risk is visual drift. Each helper has to reproduce exactly what is here now. listBackground must still give black at the top and white at the bottom under the TfrmTrovaScadenze selector. verticalGradient must still scope its rule to #panAvvio, with the border included. Otherwise the child widgets inherit the gradient, or the frame disappears. The strip's stylesheet has no selector, and background(Qt::white) must keep it that way. kSilver must stay #C8C8C8 and kListPanel #F4F4F4, since ListPanel reuses the latter as its flat fill. textColour must emit a proper colour name for kDarkCyan. fieldFont must keep bold. Whether these helpers return the exact strings I expect is something to check in look.h.

Beyond the includes, nothing structural changes here. The geometry, object names, event filters, tab order and show/hide logic all stay as they are, so the search behaviour is untouched. Adding app/look.h to the include list is the only other edit in this file. The other forms are being converted alongside, including the list panel, the agenda form and the artwork helpers.

A test should pin down the appearance contract rather than the code path. It can construct TfrmTrovaScadenze and look up panAvvio, lblAttendere, lblTrovate, a highlight bar and a search field by object name. It should then assert that their fonts are Verdana at the expected sizes, with bold on the fields. It should also assert that their styleSheet strings still name the same colours and selectors as before, such as #panAvvio with the two stops and the grey border, and the dark cyan text colour. A grab of the form compared before and after would catch any subtler gradient or border regression.